A file written through the atomic replace helper always gets the default permission bits. There is no way to make it owner-only, as a private cache needs. Cache writers also want to skip the disk flush on close, which today is only described for scratch files, and the flush control has an inconsistent lowercase name.

Today TReplacingFile opens a file, writes through WriteAll, and on Close runs fsync unless fFlush is false, tolerating EINVAL. It then closes the fd. Commit gives the file the target's name. Nothing lets a caller choose the new file's permission bits, so a private cache ends up with whatever the open call produces. I want a SetMode that calls fchmod on the still-open fd before Commit. Doing it on the fd rather than on the path avoids a window between the rename and the chmod, and it works whether or not fTemp is empty. The mode is masked to 07777. It returns EBADF when no file is open, 0 on success and errno when fchmod fails, matching how Write and Close report errors.

While here, setFlush becomes SetFlushed, with the member renamed to fFlushed, to match the other capitalised methods. The header comment is widened to name caches, whose loss at a power cut only costs a rebuild. WriteWhole has to follow the rename. Any other callers of setFlush probably need the same update, which still needs a look. A test should check that after SetMode(0600) and Commit the target carries exactly those bits. It should also check that SetMode before Open returns EBADF, and that with SetFlushed(false) Close still succeeds.